The test-only compact report and the report-source contract for text ids do not match how a real compact store behaves. When a source offers text ids, each metadata entry still comes with both texts alongside its ids, even though the trace writer needs a text only the first time it meets an id. The test store also keeps each text as its own string, not in one shared pool. We want an id-only metadata walk, with texts read by id only when needed, and a test store laid out like a real one, so fast-path benchmarks measure realistic costs.

Today CompactReport interns every text through text_id: a std::map from text to id, plus a std::vector<std::string> called texts_ that holds each distinct text as a separate string. The Step view answers operation() and kernel() by indexing texts_. for_each_metadata_id calls its callback with the name id, the name text, the value id and the value text for every entry, in order. The source's string_count() is just the size of texts_. So for every entry the id path builds two string_views that the writer mostly throws away, because after the first sighting it works from the id.

The contract the writer relies on is changing. The callback for metadata ids now takes only the two ids. The source gains a way to return the text for an id, valid for as long as the source is. The Perfetto writer's annotation_name_iid then takes just the name id and asks the source for the text only when it has no iid cached for that id. Its metadata lambda asks the source for the value's text on every entry. CompactReport has to follow: for_each_metadata_id passes entry.name and entry.value and nothing else, and the report view exposes the id-to-text lookup.

For storage I am putting all texts back to back in one std::string pool_, with a vector of start offsets. The vector begins holding 0, and each new text appends its end, so text i runs from text_starts_[i] to text_starts_[i + 1], and text_count() is the vector's size minus one. Ids are still handed out in order of first appearance, and the map still decides whether a text is new. The code suggests an obvious alternative, keeping string_views into the pool, but views would dangle each time pool_ reallocates as it grows. Offsets stay correct. Keeping separate strings would be simpler, but that is the layout I want to stop modelling: a compact store holds one contiguous pool. With a single text() helper, operation(), kernel(), for_each_metadata and the view's string() all read the same way.

Some edge cases need care. An empty text adds no bytes and pushes an end equal to its start, so its substr is empty, which is correct. The view's string takes a uint64_t id and narrows it to uint32_t, so it relies on ids staying below string_count(). Views returned by text() point into pool_, so they are invalidated if the report interns more text afterwards. That is acceptable only because the contract promises validity while the source lives, which probably means building finishes before any reading starts. The header comment should say the pool is contiguous and in order of first appearance.

A test should intern a mix of texts, including duplicates, an empty one, and enough volume to force pool_ to reallocate. It should then check that every id returns exactly its text, that string_count matches the number of distinct texts, and that the id walk yields the ids in entry order. Most important, a writer run through the id path should produce the same output as the plain text path over the same report.